A model's object opened through the status API by path (for example a Dmm connecting to a path that is really another model's board) opens any device, whatever product it is. The model then sends requests the device does not serve. That open should refuse a device whose product name says it belongs to another model, and report that as its own status. Python users need to see that status too. The legacy path open should keep its current behaviour.

Today connect opens the device and reads the five identity attributes. With giveUpWhenSilent it stops at the first read that gets no answer, and it returns Opened whatever the reads found. Nothing compares the product name with the model's product, so a Dmm on a Brondel or Vanta path opens happily. openByProduct already filters by product, but a plain path skips that check. I'll rename the flag to strict, because it now means "the status API's open" and covers both behaviours. openPath keeps calling connect(path, false), so the legacy open does not change.

Each model's constructor sets a protected product pointer to its kProductName; KorCore's own is null and checks nothing. While reading, I keep the status of the productName read. I refuse only when that read is Ok and identityText differs. A silent or failed name read gets the benefit of the doubt, and a silent device that stopped early also passes. On refusal I reset the claim, close the device and return a new OtherProduct status. The pybind module needs it exposed as well. The test should show that connect on another product's path returns OtherProduct and leaves the meter disconnected, while open by product still works.